Cancelling copies in the trim window is unreliable and can't be tested. The controller only remembers the last reconstructor it built, so it can't tell which copy is newest or which are still running. A copy cancelled before its job exists is handled by separate bookkeeping in the window, with its own threads, promises and flags, and none of that can be tested without Qt. I want the controller to own the copies it starts. It should know the newest one and whether any are still running, and cancelling must work at any moment, including before a copy's job is built.

Right now `conversionRequest` snapshots the range as seconds into a `ConversionRequest`, or returns nothing when no file is open. `runConversion` builds a `BWFReconstructor` on the worker thread and stores it in the shared `reconstructor` atomic. `cancelRunningCopy` only acts on whatever job is in that atomic: it sets `halt` and clears `processing`. Everything else about copies lives in the window's `Conversion` struct. That struct has the thread, an atomic job pointer, a stop flag, a promise that makes each copy wait for the previous one's job, and an `ended` flag that only the main thread touches. The controller can't say which copy is newest, and cancelling a copy before its job exists works only because of that window-side state.

The cause is that a copy has no identity in the controller. All it has is the last job it built, and that job shows up late, from the worker thread. I'll add a `Copy` object that `startCopy` creates on the main thread. It holds the request, a cancelled flag, the job once it exists, and an ended flag. The controller keeps `newest_` and a list of live copies. `runCopy` takes the `Copy`, builds the job, and under the copy's mutex stores the job and cancels it right away if the copy was already cancelled. `cancel` takes the same mutex, sets the flag and cancels any job that exists. With the mutex, cancel and job creation can't interleave badly. That removes the need for the promise chain and the atomic shared_ptr that the window uses now. The request also becomes a frame range, computed through `frameRange` when the copy starts, so later edits can't reach it. `times()` is now built from `fileTimes` on the parser.

There are several edge cases. Starting a copy with no file open now throws `BWFError` instead of returning nothing. A job whose constructor throws becomes an outcome carrying the error. `ended_` is atomic because the worker sets it and the main thread reads it through `running()`. `copyEnded` drops a finished copy from the list, so `anyRunning` only looks at live copies. `cancelRunningCopy` targets only the newest copy, and `cancelAllCopies` covers shutdown.

Other code has to change with this. The log becomes a pointer, so the window's constructor takes a pointer and the fixture passes `&log`. The window drops `Conversion` and `newestActive`, its shortcuts ask `controller_.newestRunning()`, and it runs copies on a thread pool. I still need to check that the reconstructor's `cancel` and the `CopyRequest` constructor match how I use them here.

The test needs to pin down five things. A copy keeps the start it was given even after the range is edited, with `request.startFrame` at 48000. Progress is reported as 0 then 100. After a copy completes, `newestRunning` is false and there is nothing left to cancel. A copy cancelled before `runCopy` comes back as Cancelled. Last, I'll load a 10000-second file, which the test comment puts at 2.9 GB of sparse audio, and run its copy on a real thread. Once the first progress report arrives, I cancel it and expect three things: a Cancelled outcome, `anyRunning` false, and no output file left behind.